Adding or subtracting two exact quantities from Python in the same unit still runs the full uncertainty propagation, even though the result is just the exact sum or difference of the means. The Python path should build that exact result directly, as the interpreter's quantity arithmetic already does, so plain exact arithmetic stays cheap.

Right now `sum<Op>` in the Python binding checks only that the units match. It then always calls `q.value().propagate(Op, value)` and wraps the outcome with `arithmetic_result`. For two exact numbers, meaning Gaussian values whose lineage has no sources, the lineage rule just gives the exact result of the plain arithmetic on the means, so all that machinery is wasted work. The interpreter side already skips it with a local `is_exact(const Quantity&)` helper. I am moving that test onto `UncertaintyValue::is_exact()` so both places share one definition, and dropping the local helper. `mean()` also gets a direct Gaussian read that avoids the virtual call.

In `sum`, after the unit-mismatch check, if both values are exact I compute the mean sum or difference according to `Op` and return `quantity_to_py(UncertaintyValue::exact(mean), q.unit())`. The interpreter also excludes affine units from its shortcut. I need to confirm that whatever `arithmetic_result` does for affine units or result wrapping also holds for the direct `quantity_to_py` path. Tests should pin down that exact plus exact and exact minus exact give the same mean and an exact value, in the unit of `q`, as before. A mixed exact and uncertain pair must still propagate, and a unit mismatch must still raise TypeError.